When a track's time origin is pinned but the owner needs to move it, for example to bring it up to date with the recording, there is no hook for doing so right before a time code is computed. Time codes can therefore be stamped against a stale origin. The track's observer should be asked each time just before a time code is taken, so that any origin it moves is the one used.

Today `time_code_now` reads the elapsed time, either from the reader thread's `read_time_` or from the clock, and converts it against the pinned origin. The `TrackListener` only hears about appended lines and emptyings. Whoever owns the pin has no chance to refresh it at the moment it counts. It could refresh it on a timer or after each line instead, but a timer can still leave the pin stale when the time code is taken. The reliable place is inside `time_code_now` itself, before anything is read. So I'm adding an optional `before_time_code` callback to the listener, calling it first when it is set, and updating the header comment to match.

The test pins the origin at 9000 with the clock at 10000. The callback moves the origin to 9500, so the first time code must come out as 00:00:00,500, not 00:00:01,000. After resetting `entry_number` and moving the clock to 12000, the second call gives 00:00:02,500, and the callback has run exactly twice, once per call.